Startup currently stops once the database connection is open and the schema is upgraded. The program then enters the message loop with nobody signed in. That is wrong for a multi-user bookkeeping tool. After connecting, startup should show the login dialog. If the user closes it without signing in, the program should quit quietly with no error box. Any user whose role is not administrator (管理员) should have their menus restricted to what they are allowed to use, and the status bar should then be filled. The startup tests should cover all of this.

Right now runStartup loads the stored setting, creates the main window, and asks for a setting if none is stored. It then parses the text with ConnectionSetting::fromText, opens a Database and calls Schema::upgrade. If that throws a DbError, it shows the StartFailed box, clears the store and returns ConnectionFailed. Otherwise it returns Connected, and main goes straight to QApplication::exec. Nothing asks who the user is, so globals().currentUserId and currentUserRole are never set and every menu stays open.

I want to take the connection work out of runStartup and give it to a data module object, TDM, which exposes POSADOConn. Its DataModuleCreate does the open and upgrade and throws the same DbError, so the existing catch block and the store-clearing behaviour stay as they are. runStartup takes a TDM& instead of a Database&. After the try block it runs three more steps through StartupWindows, so the real dialogs remain swappable in tests. First runLogin. If currentUserId is still empty, it returns LoginCancelled. Next, checkPopedom is called only when isAdministratorRole(currentUserRole) is false. Last comes getView, and then it returns Running, which replaces Connected. Letting login report success through globals instead of a return value fits how the connection dialog already hands back its setting. It also keeps the interface small.

Testing for "not administrator" rather than "is clerk" is deliberate. Unknown roles and an empty role have to be restricted too, otherwise an odd value in the user table leaves everything open. The cancelled path matters as well. It must not show a message box, and it must not run the gating step or the status-bar step. main also has to change to build a TDM and compare against Running. AppStartupWindows needs real overrides for the three new virtuals, and those implementations probably need their own look.

In the test file, FakeWindows gets runLogin, checkPopedom and getView overrides that record "login", "gating" and "status bar" in steps. runLogin sets currentUserId to "1" and the role to a configurable value, defaulting to 管理员. A cancelLogin flag makes it return early without setting anything. Every Database passed to runStartup in the startup tests becomes a TDM. The open checks then go through db.POSADOConn, and the expected outcome becomes Running.

The expected step lists grow. The "asks when nothing stored" case now sees main window, connection dialog, login, status bar. The stored-setting case sees main window, login, status bar, with no gating, because the default role is administrator. The password-not-kept case only checks the first two steps, since what follows is covered elsewhere. The failure and dialog-closed cases keep their old expectations, and the failure case still shows that login never runs when there is no connection.

Two new tests pin down the rest. A data-driven test covers administrator, 录入员, 经理 and an empty role, and checks that "gating" appears exactly when the role is not administrator and that "status bar" is always the last step. A cancelled-login test checks for LoginCancelled, that the steps are only main window and login, and that no box was shown. One thing to watch is that globals() persists between tests. A currentUserId left set by an earlier test would hide a cancel, so the fixture probably has to reset globals. That still needs confirming.